The main menu's advance-receipt and advance-payment items (mmRs and mmRf) open nothing today. Each should open its own page for the connected database, so that users can record and audit advances from the menu. The menu-wiring test should then count both items as usable.

The test holds a fixed list of menu item names that count as usable: the items ending with mmCKFK, plus every module from masterdata::attributeLists(). It then walks mainMenuItemNames() and looks each one up with findMainMenuItem. Probably it checks each item against that usable set. I am wiring mmRs and mmRf in TfrmMain::wireBuiltInItems to register pages that build the advance forms from the database's bill context. The list in the test has to grow by those two names, or the test will no longer match the wiring.

I keep the list written out by hand instead of building it from whatever TfrmMain registers. Otherwise the test would just repeat the code it checks, and an item wired by mistake would pass. The page factories return nullptr when there is no connection. That decides whether a page opens at runtime, not whether the item counts as usable here. So the test only needs to show that both names now belong with the other usable items. The separate ctl advances test covers saving and auditing the advance bills.